The dialog keyboard tests in this explorer-frame test file no longer fit the surrounding code. The engine loader type they hold has been renamed elsewhere, so the fixture needs to follow. Its status-bar helper also has a vague name. The rename-to-same-name test captures a status string it never reads. The tests should build cleanly and read clearly again.

The DialogKeys fixture holds a CEngineLoader member. The loader type has probably been renamed to EngineLoader elsewhere in the project, so I change the member to match. That file has to export the new name, and I still need to check that no other test in the file uses the old type. The fixture also has a helper called Status() that returns field 1 of the frame's status bar as UTF-8. The bare name could be misread as a status code, and it may clash with a name in the new header. I'm renaming it StatusText() instead of adding a second accessor, so only one helper exists. I'm also adding an include of UserDrivenWindow.h, which the helpers here probably depend on now. I still need to check which symbol it supplies.

In RenamingToTheSameNameRenamesNothing, the local `before` is assigned from Status() and never compared against anything. Keeping it would only keep an unused variable alive, so I drop it rather than add a before/after comparison. The test still checks that the dialog opened once, that Return closed it, that "renamed" does not appear in the status text, and that the archive still exists. Any other tests that call Status() must be switched to StatusText().